The migration test suite assumes Linux paths everywhere. Expected values are built by appending a hard-coded "/" to tree paths, and the root text is taken by dropping one leading character. On Windows the separator is a backslash and an absolute path begins with a drive such as "C:\", so these tests fail there for reasons unrelated to the code under test. The tests should build and check paths with the platform's own separator so the same suite passes on both Linux and Windows.

In the folder-mapping tests, paths are built by concatenating u"/" onto tree_.Path(...). That covers the root passed to Migrate when rootWithSeparator is set, and the trailing-separator duplicate of folder A. TheRootsTextDeeperDownIsKept takes the root's text with substr(1), which assumes the path starts with a single "/", and splits it on '/'. On Windows the root starts with "C:\", so substr(1) keeps ":\..." and the split on '/' never cuts it, leaving the whole text as one part.

I'll use the shared separator constants, kSep for UTF-16 and kSep8 for UTF-8, which the sibling test files use too. The root text becomes everything after the first separator, which drops "/" on Linux and "C:\" on Windows. The loop that rebuilds the nested chain still joins its pieces with a literal "/", because those pieces are relative names handed to tree_, not full paths. I probably need to check that tree_ accepts forward slashes on Windows, though the other tests already pass "Src/x.txt"-style relative paths. A root with no separator at all would make find return npos, and npos + 1 wraps to 0, so the full text is kept. That case should not arise for an absolute tree path.

The other suites need the same treatment. Expected .pst paths and "Migrating ... from" lines should append kSep or kSep8. Suffix checks on currentDbx should go through PlatformPath. The backslash and Windows-1252 folder-name tests should be compiled only off Windows, since those names cannot exist there. The tests should pin down the same behaviour as before, and the stop prompts in one test, with expected paths that hold on each platform.